When the settings dialog is closed with OK, it always rewrites the LANGUAGE entry in the [DEFAULT] section as either "EN" or "AUTO". A user who set LANGUAGE=DE, for example to get German on a machine without a German locale, loses that choice as soon as they change any other setting and press OK. A language the user did not touch in the dialog should stay as stored. Only an actual change of the English box should rewrite it.

Today ReadSettingsDialogValues reduces LANGUAGE to a single bool: ForceEnglish is true only when the stored string is exactly "EN". WriteSettingsDialogValues then writes "EN" or "AUTO" from that bool. Anything else that was stored, such as "DE", "AUTO", a stray "fr" or a missing key, collapses to "AUTO" on every OK. The bool alone cannot tell "the user left the box alone" from "the user unticked it". I could widen the checkbox into a combo box of languages, but that changes the dialog. Storing the raw string next to the bool is enough. I'll add a Language field to TSettingsDialogValues that holds the value as read, defaulting to "AUTO". On write I'll compare ForceEnglish with whether Language is "EN" and write only when they differ: ticked gives "EN", and unticking a stored "EN" gives "AUTO".

Edge cases follow from that comparison. A missing key stays missing unless the user ticks the box. Ticking and then unticking again leaves "DE" as it was. An unchanged "EN" is not rewritten, and the value stays correct. The header comment has to describe the new rule. The existing test that expected "DE" to become "AUTO" now expects "DE" to be kept, with Language set as the file holds it. A parameterised dialog test should cover stored "DE", "AUTO", "fr", missing and "EN", each left untouched and some with one or two clicks on the English box, while another setting changes. It should also keep the case where the space key unticks the box and gives "AUTO".